If the user closes the command output window while the communication error box is still open, the exit confirmation that follows can build the command-output and port-selection windows again, and they stay loaded after exit. Confirming exit at that moment should end the program cleanly, leaving no forms loaded and ExitState set to done.

The existing test shows that a comm failure from MM::ShowCommError puts up a "Communication error" box once per connection. While that box is modal, the user can still close cmdOut. That close path probably asks "Exit ZELQO" and starts shutdown, setting MM::state().ExitState toward ExitDone. When the error box then returns OK, the failure handler goes on as usual. It probably touches cmdtool::cmdOut() or formComSel, and the accessors lazily build the form again after shutdown has unloaded it. The fix is likely that the post-box code checks ExitState and bails out, or reaches windows without creating them. Making the accessors never create would break other callers, so a check at the caller fits better.

The test uses the message box responder to call cmdOut()->close() from inside the error box. It records both boxes, expects the second to be "Exit ZELQO", and then checks ExitDone. It also checks that loadedFormCount() is zero and that neither formComSel nor cmdOut is loaded. The isLoaded checks must not create the forms themselves. A BoxRecorder restores a plain responder afterward.